The lane-batched oscillator path costs too much per sample. Every sample makes three separate passes over the lanes, and each pass works out the same ring positions again. Each band-limiting correction is built tap by tap from the raw kernel table. Detune is multiplied out on every sample even though it only changes when a section is loaded. I want the batched path to do less work per sample. Its output must still match the scalar oscillator section sample for sample, since lanes are handed back and forth between the two and any drift would be audible.

Today the batched kernels run per sample as three passes. First comes advance1Pack, then advance2Pack, then finish. An intermediate out1 array carries oscillator 1's output from one pass to the next. Every pack in every pass reaches into the delay rings and the six wave rings, through now() and oldest() and the naive ring indexing, to find the current sample's slots. Those positions are the same for every pack in a sample, so the work is repeated for nothing. I want one pass, OscillatorKernels::oscillators. The slots would be taken once per sample into a small struct, which OscillatorLanes::slots() builds from the four delays and the six waves. The AVX2 entry point then calls slots() once and hands the result to each pack. With one pass, out1 no longer needs to exist.

The scalar events path is the other cost. insertStep and insertRamp forward to ResidualInsertion::insertStep/insertRamp with a raw table pointer, a start index and a stride of maxLanes. In that form the interpolation is done tap by tap, interleaved with the strided writes. I would rather keep, for each lane, a pointer to the table's by-phase rows, got from BlepTables::byPhase when the lane is taken. With those rows I can form the whole set of taps side by side with a pack: (row i × (1 − frac) + row i+1 × frac) × scale. After that comes a plain scalar loop that adds the taps into the ring. The section's insertion has to use this same operation order, or the two paths stop agreeing bit for bit. The order of the multiply, add, multiply matters, and so do the limitOffset clamp and the truncation to i. This is the point I need to check hardest against ResidualInsertion. A step adds taps before signFlipTap and subtracts the rest. A ramp adds all of them. So one template with a compile-time flip point covers both, and it stays noinline because it is the rare path.

Edge cases need care. When the limited offset puts pos at the top of the phase range, rows[i + 1] is read. The by-phase table probably carries one row past the last phase, but I still need to confirm that. The ramp table pointer can be null for a lane. In that case I store a null rows pointer instead of calling byPhase. insertRamp then dereferences it unconditionally, so ramp insertions must only ever happen for waves that have a ramp table. The ring index used to be masked once at the start. Now each tap masks count + t, and that is the same thing as long as the ring size is a power of two.

Detune is the easy part. take() stores detune × detuneDeviation1 and detune × detuneDeviation2 directly, so arguments adds detuned1 and no longer multiplies. A float product computed once at take time equals the one the kernel computed per sample, so nothing changes numerically. I should check whether give() or anything else still expects the three separate fields.

Other places move with this. The header's Wave fields become stepRows/rampRows. The Slots structs need declaring, and the comments about advance1/advance2 need updating. The SimdLevel dispatch loses its three entries for one, and every other pack width and its callers need the same merge.

The test to keep is a bit-exact comparison between the scalar section and the batched lanes. It should take lanes in, run many samples with pulse, saw and triangle waves, hard sync, and event offsets at zero and near one, then give them back and compare outputs and ring contents. A take/give round trip with a null ramp table belongs in it too.